When a theme bundle is too large to read into memory, a failed allocation escapes from adding a theme or scanning a folder in the theme library. Instead, the bundle should be refused like any other bad bundle, with a user-facing "not enough memory" reason, so the library keeps working.

Today both addTheme and scanFolder call reader.readLibraryData directly. On false they take reader.errorString() as the reason: it goes to the caller's error pointer or into m_refused. Nothing catches std::bad_alloc, so a huge bundle's failed allocation goes up through the library, through whatever called it, and probably ends the program. The reader is being changed so that readLibraryData drops the bundle it holds and rethrows. That means it gives up its members and bytes, which frees the memory before anyone else sees the exception. The library can then turn that exception into an ordinary refusal.

I'll put the read in one static helper, readRow. It returns true with the data, or false with a reason. That reason is errorString() for an ordinary refusal and Theme::notEnoughMemoryText() when a bad_alloc is caught. Both callers then share one path, instead of each repeating a try/catch. I catch only bad_alloc, so any other exception still propagates. The header gains a forward declaration of ThemeReader, and the addTheme comment now mentions the memory case.

A test should make the reader throw bad_alloc and check three things. addTheme returns false with the memory text. A scan lists the bundle among the refused and adds no row. Later bundles still load.